Emptying the Trash can destroy things the user never agreed to erase. Between the moment the confirmation is shown and the moment items are deleted, another program may move a new item into the Trash under a name that was listed. The erase step works only by name, so that new item goes too. Separately, Undo and Put Back treat a trashed item as still present as soon as something exists at its path, even if that something is not the item that was trashed from that place. Emptying should erase only what the user confirmed, and Undo should be offered only when the item really is still in the Trash.

Today `eraseFromTrash` takes a files folder and a bare name. It joins them, calls `removeItem`, treats ENOENT like success, and then calls `forget` to drop the info file and the directorysizes line. The caller lists the folder with a `directory_iterator` and immediately erases each name other than `.DS_Store`. The only tie between what the user saw and what gets removed is the name string. On the undo side, `putBack` checks `pathExists(item.trashed)`, which holds for any object at that path.

The fix for erasing is to capture identity at listing time. A new listing call opens the files folder and `fstatat`s each entry with AT_SYMLINK_NOFOLLOW, recording name, device and inode. If an entry vanishes between readdir and stat, it is silently left out. Erase then `lstat`s the path and refuses with ESTALE when device or inode differ. It returns the stat errno, normally ENOENT, when the name is gone. In both cases nothing is removed and `forget` is not called, so a replacement item keeps its info file and size line. I keep comparing with lstat rather than opening and unlinking relative to a descriptor, because `removeItem` already takes a path and handles trees, mounts and immutable files. A small window remains between the check and the removal, but the name-reuse case the user sees is closed. The executor splits into listing first, held in a `TrashListing` with the folder and entries, and emptying later from that confirmed listing. ENOENT and ESTALE are treated as skips, not failures. The UI that shows the confirmation will probably need to hold the listing across the dialog, and I still need to look at it.

For undo, I read the info file next to the trashed item instead of testing existence. The path's parent must be named `files`, and the info file sits at `info/<name>.trashinfo` beside it. I read it with a size cap, parse the "Trash Info" group and percent-decode `Path`. An absolute path is returned as is. A relative path belongs to a disk's own Trash, so I rebuild the top directory from either `.Trash-$uid` or `.Trash/$uid` and refuse any other layout. `isInTrash` compares that result with the recorded original. `canUndo` requires at least one item still matching for trashed or archived records; made-online-only records stay undoable.

Edge cases include an empty or missing `Path`, an unreadable or oversized info file, and items not in a `files` folder at all; each yields nothing.

Tests should cover three erase results: 0 and the cleanup on a listed entry, ENOENT on a second erase, and ESTALE when a new file takes the old name, leaving its content and size line untouched. They should also check that listing a missing folder gives nothing and that existing erase tests move to listed entries. Ideally a test also covers `trashedFrom` for both the home Trash and a disk's top-level Trash with a relative path.